The mu search samples every candidate in its window even after a larger mu has already met the error target or aim. The smaller ones can never be chosen, so each one wastes a full forward evaluation. The search should stop sampling once a candidate reaches the target, and the mu it picks should not change.

Two search routines walk mu downward from the top. The integer one goes from centre + halfWidth down to centre - halfWidth. The continuous one goes from centre + SearchAbove down to centre - SearchBelow in steps of SearchSpacing. Each one calls sample on every point, the integer one only until stopped_ is set, and each sample runs a forward model and pushes a candidate into samples. The selection rule prefers the largest mu whose error is at or below the target, so once one point reaches the target, the smaller mus below it cannot win. Sampling them only costs time. The fix is to break out of each loop on the first sample whose error is <= target (or <= aim). That is cheaper and simpler than keeping the full sweep and filtering afterwards.

I need to check the code that runs after each loop. In the continuous routine, the downward extension loop checks samples.back().error > aim. After an early break the last sample already meets the aim, so the extension is skipped, which is correct. The empty and stopped_ guards in the integer routine stay as they are. I still need to confirm that bestIndex and any refinement around the chosen point do not depend on neighbours below it. A test should check that the chosen mu is the same as with a full sweep, and that the number of forward evaluations drops when a high mu already meets the target.